When a test's player object is torn down, it only quits the engine. The program's other threads may keep running and write into the player's recorder after it is gone. The test player should end the way the real program does, with every program thread stopped and joined before it disappears, and a test should fail when any thread outlives it.

Today `~TestPlayer` only calls `quit()`. The engine stops, but the event thread, a seek's watchdog, a neighbours' scan, the command workers and the shell's threads can still be running when the recorder and the rest of the player are destroyed. In integration tests that is a use-after-destruction waiting to happen. The fix belongs in the destructor, because every test that builds a player goes through it, so adding a manual step to each test would be the wrong place.

After `quit()` I call `stop_program_threads` on the app with a deadline of now plus `kStuckLimit`. That way a hung thread fails the test instead of hanging it. Whatever names come back, I report through `EXPECT_TRUE(running.empty())`, printing them with `PrintToString`, and then call `app->stop()`. Using EXPECT instead of ASSERT is deliberate: ASSERT is not usable in a destructor, and cleanup should still finish when the check fails. This needs the gtest header and `commands/program_threads.h`. The quit test elsewhere should pin down that the thread count returns to where it started.